Word documents whose XML declares entities in a document type are read today, and the result quietly misleads. An external entity is not loaded, and its reference silently becomes nothing, so "[&secret;]" reads as "[]". An internal entity may be expanded into the text. Word never writes such declarations. Such a file should be refused with a clear message saying why. A document type that declares nothing should still read normally.

The reader wrapper's read step calls xmlTextReaderRead and throws DocxReadError only when the result is negative. A document type with an internal subset passes straight through. The existing test pins the silent outcome: the external reference drops out and the paragraph reads "[]\n". That empty result looks like a real read, and it hides that something was declared. I would rather refuse the whole document than tune parser options so that entities are neither loaded nor expanded. Word never declares entities, so a file that does is not one we should interpret. When the reader lands on an XML_READER_TYPE_DOCUMENT_TYPE node, I look at xmlTextReaderCurrentDoc. If its intSubset carries either entities or pentities, I throw "The Word document declares entities in its document type, which are not read." The document type node comes before the body, so this happens before any reference in the content is reached. A bare DOCTYPE has no declarations and must keep working.

The error carries no file name. So readDocx should catch DocxReadError and rethrow it with the url appended, which lets the user see which file failed. The OPML and SVG readers get the same policy alongside this. The test should cover two declarations, one external and one internal, and check the exact message for each. It should fail explicitly if either one is read. It should also check that a plain "<!DOCTYPE w:document>" before the document body still gives "x\n". The substr(56) on the documentXml helper probably strips its leading XML declaration so the DOCTYPE can go first; that offset is worth confirming.